The message box layout tests never exercise a long, multi-sentence warning that has no icon. Real dialogs, such as the warning about changing the expense data file, have this shape. Add coverage so that wrapping and sizing for such text can't regress unnoticed.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P feeds LayoutCase entries into the layout test. Each entry has a name, message text, MB_ flags and a {0, 0, 1024, 768} work area. The existing cases include an error message with MB_ICONERROR, a short MB_YESNOCANCEL question, and text with its own line breaks. None of them is a long paragraph shown with plain MB_OK and no icon. That combination matters because the text area spans the full width when no icon takes space. The text must also wrap on its own across several lines, and it includes double spaces after sentence ends, which a word breaker can mishandle.

The right fix is one more LayoutCase with the realistic expense-data-file warning, not a new test fixture, because the existing harness already checks layout against the same screen rectangle. The test should pin down that the wrapped lines stay within the dialog bounds, that the double spaces don't create stray empty lines or leading blanks, and that the OK button sits below all the text. If the layout code mishandles this, I may need to adjust it too. I'll check whether the expectations are stored per case.